Datasets and recordings can only be opened from a path on disk today. Callers that already hold a recording's bytes in memory, such as tests, fuzzers or embedders, have to write a temporary file first. They need to read those bytes directly, with the same header checks, samples and failure reasons as a file gives.

The DataSet handle currently wraps only a FILE*. DataSetOpenChecked opens a path, and the block reader pulls records with fread. RecordingOpen does the same for CSV through SafeOpenInput. I'll keep one code path rather than build a parallel in-memory decoder. The BlockReader gets a memory pointer, a size and a cursor. One read routine serves both sources and behaves like fread, and the header check and seek are shared. In memory, a record position past the end clamps to the size, so the dataset has no records, as it would when read from a file. The handle's file stays null in that case, and the header comment should say so.

The bytes are not copied, so the caller must keep them alive and unchanged until DataSetClose. Null bytes count as none. Close probably must skip fclose when file is null, and that needs a look. Tests should pin that a file and the same bytes in memory give identical records and identical failure reasons, including for truncated headers and empty input.